The BMP reader keeps its own little-endian byte readers and its own copy of the invalid-bitmap message, while other imaging code keeps near-identical copies of both. The shared DIB storage is also moving to a read-only interface, so the reader can no longer touch its size, row and memory fields directly. I want the reader to use the project's common byte decoding and its single home for imaging messages, and to build against the storage's new interface. Loading must behave exactly as it does now: same pixels, same orientation, same error text.

Right now the reader decodes every header field with three local helpers. `GetU16` and `GetU32` assemble bytes low-first, and `GetI32` reinterprets the 32-bit value as signed for the info header's width and height. It throws `EInvalidGraphic(kInvalidDIB)` from `Invalid()` and again in `LoadBMPPicture` when an `EReadError` escapes decoding. It also reads `Size`, `RowBytes`, `Height`, `RowStep` and `PlainMemory` on `TDIBSharedImage` as plain fields. The storage is turning those into private members with const accessors, so every such use has to become a call, or the file stops compiling.

The byte helpers duplicate what other imaging files carry; the palette and storage file has its own `PutU16`, `PutU32` and `GetU32`. I'll move the reader onto the shared little-endian header. I'll also take the invalid-bitmap text from the shared DIB messages header instead of a local constant, so the wording lives in one place. A thin local wrapper around the shared reader would keep call sites unchanged, but it would leave the duplication in name and gain nothing. The two-line edits per field are mechanical.

The one spot that needs thought is the signed fields. Without a signed variant, I'll cast `GetLE32` to `std::int32_t` for width and height, which is what `GetI32` did internally. The conversion is modular in the language level we build with. Height is kept as `std::int64_t`, so negating the most negative int32 for a top-down file still fits, and `TopDown` keeps keying off `height < 0`. The core-header path stays unsigned 16-bit for width and height, so those files are always bottom-up, as today. Bitfield masks, whether read from the V2/V3 header bytes or from the trailing 12- or 16-byte block, and the per-pixel 16/32-bit unpacking in the row converter just switch reader. For 16-bit pixels the shared 16-bit reader's result widens into the 32-bit value as before.

The local `kStreamReadError` constant is documented as the text of a pre-emptive short read. I'll drop it only after confirming nothing in the reader still refers to it; if something does, that path should use the shared message too. The RLE path's zero fill of `decoded->Bits()` and the top-down row loop in `ReadDIBStorage` change only in how they ask for size, height, row bytes and row step. The loop bounds stay `y < Height()` and each read stays `RowBytes()` long at `TopBits() + y * RowStep()`.

Outside this file, the storage class has to expose the accessors under those names with the same meaning and types. The shared message has to carry the same text the old constant did, because callers and tests may match on it. I should check that no other reader code still uses the removed helpers or the public fields.

Tests should cover a core header and an info header with known width, height, planes and bit count. They should include a negative height that decodes as top-down with the right row order, and 16- and 32-bit bitfield images whose masks come from both the V2+ header and the trailing block. An RLE image that leaves pixels unreached should show palette entry 0 there. A file truncated inside its headers should raise `EInvalidGraphic` with the unchanged invalid-bitmap message.